In the global check, the system rows show the stored time only as hours and minutes, while elsewhere in the program a stored time shows seconds too. The rows should give the time as hh:mm:ss and the date as dd/mm/yyyy, formatted the same way as the rest of the program, so the screens agree.

This file has its own TestoData and TestoOra. TestoData turns days counted from 30 December 1899 into "dd/mm/yyyy", and returns an empty string outside 1 January 100 to 31 December 9999 or for NaN. TestoOra rounds the fraction of a day to whole minutes, clamps it to the day, and writes "hh:mm". That second helper is why the system rows stop at minutes. I don't want to keep a second date and time formatter that drifts from the one the summary code probably already has. So I drop both helpers and their declarations, and have the header include RiepilogoGiocate.h so the row builder can use the shared formatting.

The tests that call ludo::TestoData and ludo::TestoOra directly have to go. The row expectations become "18:00:00" and "00:00:00", and the dates stay "15/03/2023" and "16/03/2023". The damaged-file cases still matter: an out-of-range or NaN date should still give an empty cell, and a negative or non-finite time should not crash. I still need to check that the shared formatter handles these and has tests for them. I also need to check that nothing else calls the removed functions.